When the state smoother is called with no states and no observed series, it still works through every period before returning. A Y with no columns can claim a huge row count, such as 2^40. The empty T x 0 result should come back at once.

Right now orrimGateway allocates the output blocks and then always runs initialiseSmootherWorkspace, computeMeanPath, runForwardPass and the passes after them. When m and n are both zero, every period holds nothing. The loops still run once per period, though, and Y with zero columns carries no data yet can report an arbitrary row count. So the cost grows with a number that nothing bounds, even though the answer is already known: the T x 0 result is empty. I'll return early once the blocks exist, when m == 0 && n == 0, freeing each block pointer first. I'm guessing the outputs themselves are already created above with their T x 0 shape, but I still need to confirm where those dimensions get set.

I'd rather not guard each pass separately, because that scatters the check across several routines. Narrowing to only one of m or n being zero might also be wrong, since a nonzero dimension makes real per-period work. A test should build Y as 2^40 x 0, with scalar zero at position 7 and empty inputs everywhere else. It should expect success, with the first output shaped {2^40, 0}, returned without iterating.